Drawing with degenerate or extreme sizes misbehaves in the GL driver. An image with zero width or height still goes on to make a frame and a texture. An oval with a huge, infinite or NaN size makes an unbounded segment count, which can mean millions of vertices or an undefined float-to-int conversion. Both cases should simply draw nothing, or draw a bounded shape, with no harm done.

Today TGLImageFrame::CreateFromPixmap goes straight to GLTextureSize with the pixmap's width and height, even when one of them is zero or negative. There is nothing to draw in that case, so I return a null frame first, matching the guard that TImage::Frame gets. GLOvalSegments casts fabs(xr)+fabs(yr) to int with static_cast, then raises it to at least 12. For a size near 1e30 or infinity that conversion is undefined. Even in range, the count can reach millions of vertices.

I would rather compare the float extent before converting than clamp after a cast. The comparisons decide the range while the value is still a float, so the cast only ever sees a value between 12 and the cap. NaN fails both `>=` tests and falls through to 12, which is what I want. I choose a cap of 4096, because past that more segments make no visible difference. The result still goes through `& ~3`, and 4096 is already a multiple of four. The tests should pin GLOvalSegments to 4096 for 1e30 and for -INFINITY, to 12 for NaN, and check that DrawOval with NaN or 3e38 returns cleanly.